Cancelling a WMA or AAC decode can freeze the window when the source read is stuck in the system, for example on a stalled network mount or a source that is really a FIFO nobody writes. Cancel, or closing the decoder, should return promptly in every case. A decode that cannot be stopped in time should be left to finish on its own, quietly. It must never overwrite or remove the output of a decode started after it. A source that is not a regular file should be refused at once with the "cannot open" error rather than waiting for ever.

Today the decoder keeps its events in a vector guarded by `mutex_`, filled through `raise`, and stop sets `stopRequested_`. Stop then probably joins `worker_`. That join is the problem. `DecodeCompressed` only looks at the stop flag between its own steps. A read blocked inside FFmpeg, or a thread sitting in `open()` on a FIFO, never gets back to the flag, so the UI thread waits as long as the system call does.

I need two layers. In `DecodeCompressed` I allocate the format context myself and install FFmpeg's interrupt callback on the stop flag. A slow read then gives up at the stop request, and a failed open reports stopped rather than `kCannotOpen`. I also refuse anything that is not a regular file before opening it, because nothing interrupts a thread waiting in `open()`. Neither layer covers a worker stuck deep in a kernel read, so stop waits only a bounded time (`kStopWait`) and then lets the worker go.

I don't detach immediately. The existing stop test expects the partial WAV gone and no events once stop returns, and an ordinary stop should still finish that cleanup before returning. Letting a worker outlive the decoder means its state cannot live in the decoder, so the events, the flag and the output handling move into a `Job` that the worker shares through a `shared_ptr`. An abandoned worker must not clobber the next decode's file. So each worker writes under its own name beside the output and moves it into place only if it was not abandoned; otherwise it removes its file. I also make the decode function injectable, so tests can substitute one that blocks for real.

The tests should pin down several things. A FIFO named `.aac` or `.wma` gets `kCannotOpen` without anything ever opening it for writing, and leaves no output file. Cancelling either window while an injected decode is blocked on a FIFO closes the window, with the read still waiting and no watchdog release needed. Once that abandoned worker finally ends, it raises nothing and leaves no file in the output's place.